The save-failure tests make a file read-only, switch to an ordinary user, and restore write permission by hand at the end. If the user switch fails, the assertion leaves the test early and the file stays read-only, which can disturb later rows and cleanup. The permission should come back on every exit path, in both tests.

Today both tests remove owner_write from row.path with std::filesystem::permissions, then emplace an optional test_support::OrdinaryUser and ASSERT_TRUE that it is Ok. The matching add of owner_write comes only after the block ends. ASSERT_TRUE returns from the test body on failure, so that add never runs, for example under root when the switch does not work. The remove and the add are also far apart in the test and duplicated in two files.

I want one helper, constructed from the file and the folder, that takes write permission away and restores it in its destructor. Order matters here. The restore has to happen after the test is itself again, because the ordinary user probably cannot chmod the file. So I declare the permission guard as a member before the OrdinaryUser member, which destroys it after the user. The helper forwards Ok() so the tests keep their assertion, and it cannot be copied, so no second restore can happen. A test should check that a readOnly row still fails the save with the expected message, and that the file is writable again afterwards.